Every data module that writes master records binds the change timestamp (`prmJetzt`) and the current user (`prmAnwender`) itself. Each one also repeats the check that raises "Kein aktueller Datensatz." when an UPDATE or DELETE touches no row. These copies can drift apart. The goal is one shared behaviour for stamping rows and for reporting missing records, with the firm-master module as one of the places that uses it.

In the firm module, `spaltenBinden` binds the firm fields and then, at the end of the chain, binds `prmJetzt` to `QDateTime::currentDateTime()` and `prmAnwender` to `ModStart::AktuellerAnwender`. `Aendern` runs the query and throws `DbFehler(Fehlernummer::KeinAktuellerDatensatz, ...)` when `ausfuehren()` returns 0. The other data modules carry the same lines: the bank-code, postcode, service-office, firm-bank, code-list and master-table modules. Some of them wrap the throw in a local `keinAktueller`. That is the duplication I want gone.

I'll put both pieces in a small `Satzstempel` unit. `StempelBinden(a)` binds the two stamp parameters and returns the `Abfrage&`, because the master-table `werteBinden` returns it. `AktuellenSatzAusfuehren(a)` executes and throws on zero affected rows. In this file, `spaltenBinden` ends its chain after `prmLogo` and then calls `StempelBinden`, and `Aendern` calls `AktuellenSatzAusfuehren`. The `ModStart.h` and `<QDateTime>` includes can go. I keep this as free helpers rather than adding a method on `Abfrage`, so the query class stays unaware of application users.

Binding a name that a statement doesn't use still needs a look. The bank UPDATE only references `:prmJetzt`, not `:prmAnwender`, and it already had both bound before. A test should pin down that `Aendern` with an unknown `FirmenID` still throws `KeinAktuellerDatensatz`. It should also check that a successful change writes `DatumAenderung` and `AenderungsAnwender`.